Loading a file into the chip buffers and saving the buffers to a file each open a plain system file picker and then go ahead with default settings. There is no way to choose the file format, which buffer to fill, a load mode such as taking only the high byte of each word, the file and buffer start addresses, or how to clear the buffer before loading. Users need to set these options when they load or save, the way the original programmer software lets them. Programmable-logic chips should still open their JEDEC file directly, with no options step.

Right now `loadFile` takes the text in the source-file box, falls back to `startFolder()` when the box is empty, and opens `QFileDialog::getOpenFileName` with `fileFilter()`. It passes whatever path comes back to `loadFileFrom`. That function guesses the format from the file name, defaulting to Bin, calls `buffers::loadFile`, and on success updates the form, the remembered `bufferFilePath` and the log. `saveFile` works the same way with `getSaveFileName` and `saveFileTo`. The user never gets to choose anything except the path, so the format and all placement settings come from the name or from hard-coded defaults.

The fix is to run an options dialog for load and for save in place of the bare file pickers. These are `buffers::ui::LoadDialog` and `buffers::ui::SaveDialog`, built on the buffer set, the starting path, the filter and the language. Each dialog does the actual load or save itself when OK is pressed, and it stays open when that fails. Because of that, the main window should not repeat the file work. It only needs to do the follow-up once the dialog is accepted. The dialog needs a way to report errors, so it emits a `message` signal. I connect that signal to a new `fileFailed` slot, which logs the text as an error and calls `warn`. Both failure branches in `loadFileFrom` and `saveFileTo` already log and warn in exactly that way, so they can call `fileFailed` too.

The success steps are split out into `fileLoaded(path, report)` and `fileSaved(path)`. Both the direct path functions and the dialog route call these, so the form, the settings and the log are updated the same way whichever route was taken. One detail changes here: `bufferFilePath` used to be stored from the `std::filesystem` path. Now it comes from the QString through `toStdString()`, because the dialog hands back a QString. For saves, `saveFileTo` rewrites the extension to match the format before it reports. I assume `SaveDialog::path()` returns the name it actually wrote, but that still needs a look. `fileLoaded` also needs `buffers::LoadReport`, so the header gets a forward declaration and the three new private members.

Programmable logic (`DeviceClass::Pld`) stays on the old JEDEC route: same start folder, same plain picker, same `loadFileFrom` call. Load options make no sense for a fuse map. I also keep `loadFileFrom` and `saveFileTo` themselves, since other callers, such as drops or command-line loads, probably still rely on them. The empty-start fallback for the picker now applies only to the Pld branch. The load dialog gets the raw text, which may be empty, and is assumed to handle that itself.

Dialog buttons elsewhere are now captioned by language through `captionButtons`. `FieldsDialog` therefore needs the language passed in, and `FillDialog` calls the helper as well. The new dialogs should match this.

Tests should cover the load dialog's defaults for a 27C512. That means BIN picked from the file name, the Whole target labelled "Default", the Code target visible and Data hidden, and the mode box disabled. The mode box should hold `kLoadModeCount` entries, and the clear box and both start fields should have their default values. The mode box should turn on only when a single target is chosen, and changing the format should set it back to Normal. The tests should also check what each load mode stores when loading at an offset, and that the dialog stays open on errors. The error boxes that `warn` leaves open need to be closed during the test.